The exchange-format benchmarks cover writing and reading the exchange file, DXF export and import, and the metafile export. They do not cover the export for the converter, where dimensions and lines with end symbols are broken down into simple elements as the file is written. That code path is being reworked, so it needs a timing baseline. I want a benchmark that fills a drawing with 10^4 dimensions of every broken-down kind plus lines carrying end symbols, writes the exchange file in export mode, and reports time, throughput and file size.

Today every benchmark in this file builds its drawing through `zeichnung_bauen` and then times a writer or reader on plain elements. When the exchange file is written with `exportieren_aktiv` set, dimensions and line ends are probably broken down into lines, arcs and texts. That path includes measuring and placing the arc dimension number, which is being moved into a shared helper elsewhere, and drawing line-end symbols. None of this gets exercised here, so a slowdown there would go unnoticed. The header comment at the top of the file also needs to mention the new case.

I start from `zeichnung_bauen(0)`, an empty drawing, and add elements myself. I place them on a 100 by 100 grid with a spacing of 9, starting at `blattlinks` and `blattoben`, so they stay apart. The dimension kinds cycle through 0, 5, 6, 10, 11, 12 and 14, chosen by k mod 7. Every eighth element (k mod 8 equal to 7) is instead a line whose two end symbols, each from 1 to 16, come from k and k/16. Because 7 and 8 share no factor, skipping every eighth slot still leaves every dimension kind well represented.

Kinds 10 and 12 take their points differently from the rest. For kind 10 I pass a value of 6 and a reference point, for kind 12 four points on a step. The shared layout would probably give them degenerate geometry, so each gets its own `bemassung_anlegen` call. Each new element is finished with `stempeln()`. The end symbols are set on `objektanzahl`, which is the line just created. These calls need `kernel/bemassungselement.h` and `kernel/objektzugriff.h`.

Inside the timed loop I set `exportieren_aktiv`, point `SaveDialog1()` at a file in a temporary directory, call `asciidatei_schreiben()`, and reset the flag. Resetting it each time keeps the flag from leaking into the benchmarks that run afterwards. I use 10^4 elements rather than the file's 10^5, since each element expands into many. As in the DXF export benchmark, I run 3 iterations and report milliseconds, items processed and the file size in MB. Keeping the element mix fixed lets the size counter work as a rough check that the export output has not changed.